The layer-norm fusion skips a normalization whose mean and variance axes are given by a positive axis number when its input passes through an element-wise op like Relu. Relu keeps its input's rank, so the axis is knowable. Such graphs should fuse, and only inputs whose rank truly cannot be worked out should stay unfused.

The case table in this test exercises the layer-norm fusion pass. Each case builds a graph and gives the number of fusions it expects. The "axis_by_number_on_an_unknown_rank" case uses Relu to hide the rank of x and expects 0. That locks in a limitation rather than a requirement: Relu is element-wise, so its output has x's rank and axis 2 on it means the same as on x. The fix belongs in the pass's rank inference, which probably needs to carry rank through element-wise ops like Relu. That code still needs a look.

Once Relu carries rank, that case no longer tests an unknown rank, so I give it a different producer. Expand with a constant shape of three values is one the pass does not infer a rank for, so 0 there stays meaningful. I also add a separate case: Relu feeding the norm with mean_axis and var_axis set to 2, expecting 1 fusion. Together the two cases pin down both sides: known rank fuses, unknown rank does not.